Several source lines in the framemd5 command run well past the line-length limit the rest of the codebase now keeps. Wrap them so the file matches that column limit, is easier to read and diff, and formats cleanly under the project's formatter. Behaviour stays the same.

In RunFrameMd5, the onProgress lambda is a single long line that updates the progress bar with the frame count. The final check, which turns a failed write or a failed fflush of stdout into a "cannot write the output" failure, also crams the condition and the return onto one line. Both run past the column limit. The other files being reflowed in the same pass, such as the demux command and the test helpers, wrap at about the same width. So I wrap these two to match, and I do not restructure them.

The lambda body moves onto its own line inside braces. The return drops under its if without adding braces, which is the style already used elsewhere for single-statement ifs. Nothing about evaluation order changes. writeFailed is still checked before fflush, and frame is still read by reference. No test needs to change. The existing framemd5 tests should still pass unchanged, and a formatter check should come out clean.